The window and the vendrix-k3-cli tool can work on the same history folder, but nothing checks that the window copes when the tool stores draws while it is open. A draw typed afterwards must come after the tool's draws, with the next issue number, and chain to the last stored draw, not to what the window loaded at start. Trimming must work from the history on disk, not from a stale view. Trimming should also bring back every issue form intact: plain 北京快3 issues, 2009's eight-digit issues, and placeholder issues. Silent duplication or chain breaks would corrupt the history.

This test file drives the main window through a harness: it types digits into the `MaskEdBox1(n)` entries, triggers menu actions, and reads back stored issues, the snapshot, the grid and the `Text1` next-issue label. Every case so far has the window as the only writer. The command-line tool is a second writer on the same folder, and that situation is exactly what is not pinned down. The window probably keeps a snapshot of the history from when it opened and derives the next issue and the previous draw from it. If so, once the tool adds rows behind its back, a typed draw could reuse an issue number or chain to the wrong previous draw.

I don't want to fake the outside writer by opening a second database handle inside the test. The realistic case is a separate process, so I'll run the real tool. It sits beside the test binary in the application directory, so a small helper can start it with `--dir` pointing at the harness folder and `add` with the digits. The helper waits for it and returns the trimmed standard output only on a zero exit code. Printing "issue digits" gives the test a direct check of which issue the tool assigned. Fixing ensureSchema so that opening a complete history writes nothing matters here too, because otherwise the two processes could wait on each other just by opening.

The first test starts from the small fixture, where the window shows 161213001 as next. The tool stores 111 as 161213001 and 222 as 161213002. Then I type 3 into all three entries. The stored issues from the fourth onward must be 161213001, 161213002, 161213003. The snapshot must count 6 and the grid must have 7 rows. `Text1` must move on to 161213004, and the shared chainIsIntact helper must pass, so every row carries the row before it as its previous draw. The test then checks trimming against the disk. The tool adds 444 as 161213004, and the keep-through command `mnuDlzd` is answered with 161213009, a bound past everything. All 7 rows must survive, and the last grid row must show 161213004. A trim built from the window's stale view would drop that draw.

The second test is data-driven over issue forms, because the trimming commands rebuild through the backup text file. That round trip is where an eight-digit or placeholder issue could be misparsed. The rows are 79342 for plain issues, 91212001 for the 2009 eight-digit form, and 2007001 for placeholders. Each builds 40 consecutive draws. Answering `mnuEszhzd` with 1 must leave 39 rows, and the last snapshot issue must equal the 39th draw's issue. Then `mnuDlzd` answered with the tenth draw's issue must leave exactly 10 rows, and the last numbers must match that draw.

Edge cases matter here. The trim bound lies beyond the last stored issue, and issue numbers differ in width across the forms. Every run must also end with no message dialogs, since an error shown to the user would hide a failed rebuild behind correct-looking counts.

If the tool binary is missing or fails, the helper returns an empty array, and the comparison fails with a clear mismatch instead of hanging. The 30-second wait bounds that. Beyond the tests, I still need to check that the window really rereads the history before typing and trimming, so these tests pass for the right reason.